The batch tonemap dialog hardcodes its output file extensions (".tif" or ".jpg"), and it picks the output type code in a separate place. Both should follow the shared image-format table. That way a batch-saved file's extension always matches what the saver writes and what detection expects.

In batch_tonemap the TIFF/JPEG choice is made twice from the same `tiff` flag. One ternary picks ".tif" or ".jpg" as the extension for make_output_name. A second ternary sets job.output_type to k_type_tiff8 or k_type_jpeg. The extension strings are a private copy of what the format table already knows. If the table's canonical extension for a type changes, batch output names drift from what the saver and image_type_from_extension agree on. The two ternaries could also disagree after an edit.

I want to decide the type once, as output_type, derive the extension with saved_extension(output_type) from core/image_formats.h, and assign output_type to job.output_type. That makes the type code the single source, and the extension comes from it rather than living beside it. The format-table test already builds file names through saved_extension and checks that image_type_from_extension maps them back to the row. So the round trip that batch names now rely on is pinned there. The suffix handling and the output_path lambda stay as they are.